Opening a socket is tangled into CAsyncSocket today: it makes the descriptor, turns IPv6-only off, and binds, while the connect code reads the pending error itself. Two binding problems follow. A socket on a fixed port cannot be bound again while connections from an earlier socket on that port sit in TIME_WAIT. A socket bound to an address with port 0 takes an ephemeral port at bind time, so many outgoing connections can run out of ports. I want one place that opens, sets up and binds a descriptor and fixes both problems, so the socket and connector code can share it.

Right now CAsyncSocket::OpenHandle calls ::socket with SOCK_NONBLOCK | SOCK_CLOEXEC and records the errno. Create then sets IPV6_V6ONLY off by hand on the IPv6 attempt and works out m_bBothFamilies. ConnectOutcome in the connect code reads SO_ERROR through getsockopt inline and falls back to errno. With the connect logic moving into CConnector, these descriptor-level steps belong in the sock namespace next to ioctlsocket, not spread across classes. So I am adding three helpers. OpenSocket creates the descriptor, applies the both-families request, and binds. PendingErrno returns the SO_ERROR value. AtUrgentMark wraps SIOCATMARK, probably for the read path's out-of-band handling, which still needs a look.

OpenSocket takes rbBothFamilies in and out. On the way in, true asks for IPv4 as well; on return it is true only if the family is AF_INET6 and the setsockopt succeeded. That lets Create fall back to AF_INET on WSAEAFNOSUPPORT and try again. An empty from means no bind at all. A nonzero port gets SO_REUSEADDR. Port 0 gets IP_BIND_ADDRESS_NO_PORT where the header defines it, and ignores any failure: without it the bind just picks a port, as before. If the bind fails, I record the error before ::close, so the close cannot overwrite errno, and nothing is left open.

Create and ConnectOutcome must switch to the helpers, and the header gains sock_addr.h for CSockAddr. Tests should cover these points:
- A fixed port can be bound again right after a connection on it closes.
- A specific address with port 0 still connects.
- The both-families flag comes back false for AF_INET.
- A failed bind returns INVALID_SOCKET with the error set.